The header exposes two privilege queries. The plain one, hasPrivilege, is used only by its own unit test, and every world statement is meant to go through requirePrivilege. Remove the unused public query so the API offers one entry point that always answers NoAuthorityText on refusal. No behaviour should change.

Today hasPrivilege checks isWorld, bounds p against 0 and PrivilegeFlagCount, and compares chara 1's flag in playerFlags(world) to 1. requirePrivilege calls it and sets NoAuthorityText when it fails. Statements probably only call requirePrivilege, which makes the public hasPrivilege surface that invites a silent check. I will fold its condition into requirePrivilege and keep the same short-circuit order, so an out-of-range world or flag never indexes Authority. I will also merge the two header comments so the one left describes the world 1..5 rule, the false result and the message.

The Privileges test that calls hasPrivilege directly has to go. Its edge cases were world 0 and 6, flag -1 and PrivilegeFlagCount, and the rule that chara 2's flag is ignored. Those should stay covered through requirePrivilege or statement-level cases. I still need to grep for any other caller before deleting the function.